When the shared database server goes away, a station still shows and forwards new alarms, but it only tells the operator that they could not be stored. They never reach the alarm log, even after the server comes back, and a station restart loses them entirely. I want alarms that arrive during an outage kept on the PC's disk and still shown and forwarded with the lift's name and recipients. The operator should be told once. When the server returns, the kept alarms should be written in their original order with their own times, with none written twice.

Today `StoreNewAlarm` tries the server, and on failure it marks the reply `ADD_ERROR`, leaves `PrimaryKey` at 0, keeps the alarm for the list and forwarding, and raises a message box. The existing test pins exactly that. After the restart the next alarm goes in on a fresh connection, and the count for lift 3003 is 2: the alarm from the outage simply never makes it into the log. The only copy lives in the list's memory, so a station crash or restart loses it. There is also no lift lookup while the server is down, so any name or recipients that depend on the register can't be filled in.

Keeping a queue in memory and retrying would keep the order but still lose everything on a crash. So I'll keep the alarms in a small local SQLite file in the settings folder. It reuses the `AlarmInfo` and `ObjectInfo` table definitions from `CDbSchema` and is made durable. A copy of the object register lives in the same file, refreshed from the server. While the server is away, the lift's `IdInfo` and recipients come from that copy. A hidden lift is still dropped, and a test-only lift still turns the alarm into a test alarm. An alarm for a lift not in the copy, such as 9999, is kept anyway. The operator gets one line in the status pane and one system-info line instead of a box per alarm. Each kept alarm is still posted as not stored, so the list shows it that way.

Ordering is the main rule. When the spool is not empty, it must be flushed before any new alarm goes to the server; otherwise a new alarm would overtake older ones. If the flush fails, or the server can't be reached, the new alarm joins the spool instead. Checking whether the server can be reached needs care. A connection the server dropped while idle fails only on its next statement, and the statement after that reconnects. So one failed probe is not proof the server is down, and I retry once when no transaction is open. The server can also vanish in the middle of the normal store path, and that alarm has to be kept too.

Writing twice is the other edge. A station may have committed a kept alarm to the server and then died before deleting it from its spool. Each kept alarm is therefore written in its own transaction, under the lift's lock. First I look for a row matching its IdCode, source, type, time and text, and reuse that key if one exists. A kept test alarm must also move the lift's `LastTestAlarm`, or supervision would count the lift as silent. Once the flush is done, the list gets `SPOOL_WRITTEN` replies carrying the new keys, so rows the operator already acknowledged can be edited by key. The pane and system info then report how many alarms were written.

In this test file, station B's start runs on a second thread. B's clock has to be real on that thread too, probably because start now waits on the handler's thread. Both stations need a zero reconnect interval, since B writes to the server after the restart. B first sends `SELECT 1` to find its dead connection.

The test should pin down these points:
- Three alarms are kept during the outage, and the one for lift 3003 has its name and recipients.
- The away notice is shown once, and there are three unstored replies.
- The spool file on disk holds three rows.
- B writes one duplicate before A comes back.
- After the restart, lift 3003 has 4 rows and lift 9999 has 1, and the spool is empty.
- The back message carries "3", and there are three kept keys, the first equal to B's row, with the rest ascending below the new alarm's key.
- The last kept alarm has its own time.
- `LastTestAlarm` equals the kept test alarm's time.
- No transaction is left open.